The map editors need to work on one item at the cursor and check a single parameter as the user types it. Today the only entry points compile a whole map or option string and report one error code and position for the lot. The editors would have to re-parse the map text themselves, and their idea of a valid item, picture, width or year rule could drift from the compiler's. I want the compiler's own per-item reading and per-parameter checks made available to the editors. They must accept and refuse exactly what a full compile would, and give the same error codes and positions.

Right now the compiler's surface is `CompileMap(text, start, direction)`, which returns a `MapProgram` carrying `error` and `errorPosition`, plus `CompileMapOption`. That suits a batch compile but not an editor. An editor wants to know which item starts at a given offset, which keyword it resolved to, how many parameters it has and where it ends. It also wants to validate one field, such as a zone picture, in isolation. The grammar for all of that already lives inside the compiler. The need is to expose it in pieces, not to write a second parser.

I'll add a reader that takes the text, a start offset and a direction, and returns a small structure. It holds the matched table row, or null when nothing matches, the parameter count, up to two parameter strings, the end offset, and an error with its position. Alongside it I'll add standalone checks for display pictures, binary pictures, width expressions and year rules, each taking a `std::string_view` and returning 0 or an error code. The alternative of having editors call `CompileMap` on a synthetic one-item string and interpret the result would work for pass/fail. It would not give them the resolved keyword, the parameter split or the item boundary, and it would make a full compile per keystroke the API. Factoring the compiler's internals so both paths share one implementation is what keeps them from diverging.

The reader has to follow the compiler on the awkward cases. Keywords match regardless of case, so "ZONe" resolves to "Zone", and aliases resolve, so "DD" becomes "DateDelim". Parameters are split on the colon and given in text order. "!I" is valid only in the WinToHost direction, so reading it HostToWin must yield no row and an error at position 0. When parameters are missing, as in "Zone" followed by a tab and nothing else, the row is still known but the count is 0, and the error sits after the tab. A bad binary picture such as i9 after "BinBin" must report the row, the compiler's code and the offset of the parameter, not of the item. On success the end offset must point past the item, so that reading again from there picks up the next one. For example, reading from 9 in "Ank\t10:12\tJis" gives "Jis" ending at 13.

For the checks, the catch is how errors get attributed. Prefixing a text with an item keyword and compiling the whole thing probably does not always surface the parameter-level code. For some inputs the compiler may report an unknown item instead. So acceptance must always agree, but the exact code only has to match when the compiler's error is not `MapMsg::UnknownItem`.

The tests should drive a table of cases through the reader and assert row, count, parameters and end, or the error and its position. Whenever the item spans the whole text from offset 0, they should also compile that text with `CompileMap` and demand the same error. The position to compare is the item's end on success and the error position on failure.

For each check, the tests should run a spread of texts and confirm that pass/fail agrees with compiling the item prefix plus the text. Valid pictures like "s5.2" and "-05v3" go in, along with refusals like "19", "5.", "0x" and the empty string. Width expressions cover "(2+3)x4", "~SysRecNum", "3+" and "(2". Year rules cover "W30", "SHowa", "Sh", "W100" and "W-1". Binary pictures cover "i2", "I4Ns05.2", "i9" and "i1.".